The range report's --vary option, and its checks of fixed inputs, know only a fixed set of names: diam, span, rise, slope, flow and n. Every section dimension is spelled out by hand, and so is a special rule that checks a square's diam as its side. When a shape with new dimensions joins the shape table, the report neither accepts those dimensions nor checks them by the right entry rule, and its error text goes out of date. The report should take its variable inputs and their rules from the shape table, so a new shape works without report edits.

Today the report plan carries its own table of six inputs. Each entry pairs an Input enum value with the word used in --vary and in the fixed option, and with an entry box for validation. Around it sit boxOf, which swaps the Diam box for the Side box when the request names a square, and textOf, which maps each Input to a CalcRequest member through a switch. The unknown-name error hardcodes "diam, span, rise, slope, flow or n". The givenOrVaried lambda passed to shapeProblem turns a RequestField back into an Input with a ternary chain. That is five places, and none of them look at the shape table.

The cause is that dimensions are separate named members rather than data. Now that a CalcRequest holds its dimensions as word/text pairs, and requestFields() lists one Dimension field per word from sections::dimensionWords(), the report can treat an Input simply as a RequestField. The variable inputs become every Dimension field followed by slope, flow and n, built once and cached. Names come from optionWord, so the parse loop, the duplicate-vary message, the "both given" message and the fixed-option check all read from one source. The error text for a bad NAME is built by joining those words with commas and a final "or", so it follows the table.

For validation I resolve the rule by shape. If the request names a known shape and that shape has the dimension, I use entry::dimensionRule for that shape's own dimension. This is what removes the square hack: the square's row probably carries the diam word with a side rule, so no special case is needed. If the shape is unknown (shapeNamed gives null), I fall back to the default shape. If the shape lacks the dimension, I take the first row in the table that has it, and only if none does do I fall back to the Diam box. The fallback matters because the --vary values are checked before shapeProblem runs, so a dimension that does not belong to the shape still needs some sensible rule there. The shape error then reports the mismatch. I also add a caption lookup that gives "Slope", "Q (flowrate)", "n" or the first matching row's dimension caption, probably for the report window's combos.

I considered keeping an enum and generating the table, but a RequestField already carries the dimension word and compares as a value. Reusing it lets shapeProblem's predicate take the field directly, with no conversion. The old probe copies existed only because textOf took a mutable request. Reading through a const field-text accessor removes them, and point() writes varied values through the matching setter.

Other parts must agree. The request code needs optionWord, requestFields and the field getters and setters. request_options' optionName and shapeProblem's predicate now take a const RequestField&. The range report window has to seed and read dimension boxes from a list, not from txtDiam, txtSpan and txtRise. The header's Input type and any callers that switch on the old enum values still need a look.

Tests should pin down the following. --vary works for every dimension word in the table. A square's diam values are rejected by the side rule, and a box's span and rise by theirs. An unknown name produces an error that lists every variable input. Two --vary options with the same name are refused. A fixed option plus --vary for the same input is refused. A dimension the shape lacks still produces the shape error. point() places the varied text in the right dimension slot for each combination.